The inspector palette follows the selected graphics when a step is undone or redone. It stays put when a command moves or resizes them, such as Arrange > Natural Size, the align and size commands, or a value typed into a pane. It should follow them to their new place after those too.

In setWindowController, once a controller with a document is set, I connect the document's undo manager's didUndoStep and didRedoStep signals to centerInspectorWindow, guarded by _undoConnection so it happens only once. Commands that change the selection through the undo manager emit neither signal, so the palette is left where the graphics used to be. Those commands all end by closing an undo step. Listening for didCloseStep catches every one of them without touching each command or the canvas. Hooking each command one by one would miss some and would be fragile.

I need a new _stepConnection member next to the other two in the header. It goes inside the same guarded block, so it is made once. A step can close for changes that don't move anything, and then the palette probably just re-centres in place, which costs little. For the test, I focus the canvas, reset the count, run makeNaturalSize: through the window's performAction, process events, and expect the palette to have centred at least once. I assert "at least once" because several steps may close.